Buttons across the game's dialogs behave inconsistently on hover. Several show no tooltip at all. Others show a reason only while they are disabled, and then show nothing once they become enabled. Every button should say what it does while it can be pressed, and say why not when it is greyed out. This helps players, including screen-reader users, understand each control.

Today makeButton in the shared buttons code takes only a parent, an object name and a caption. Each dialog handles the enabled state and the tooltip by hand. Tpsform keeps a hint per action button and swaps it with the refusal. The join button in Tttadvenform, Tadvlists' OK, Ttradecform's take button and Ttalkwithform's talk button all clear the tooltip to an empty string when enabled. So most buttons say nothing useful. I want every button to carry a description from birth. makeButton therefore gets a required tip, which forces each call site to supply one. It stores the tip as a dynamic property and sets it as the initial tooltip.

A single helper, allowUnless, then takes any QAbstractButton and an optional refusal string. It enables the button when there is no refusal and shows the refusal text otherwise, and it falls back to the stored property when allowed. This replaces the copy-pasted logic. Tpsform no longer needs its own hint field, and its default empty hint goes away.

Doing this per widget was the alternative, but one helper keeps the behaviour uniform. Call sites include refusal.h for the Refusal type; it is probably the optional string alias.

Tests should pin down three things. The tooltip flips between the refusal and the description as the enabled state changes. A freshly made button shows its tip. And allowing a button again restores its description rather than leaving it blank.